The snapshot image keeps every saved item row in an ordered map, with a node, a copy of the item id and an optional digest for each row. For users with very large item sets this bookkeeping costs far more memory than the 16-byte digest it exists to hold. I want the image's record of saved item rows to take much less memory. The save plans must not change: the same upserts, the same deletes in the same sorted order, and rows saved in a form a save would not write must still be rewritten.

Today the planners lean on `image.items` being a sorted `std::map`. `plan_items` walks that map in step with `state.items`. Any image row whose id sorts before the current key becomes a delete. A matching row is upserted when it has no digest or its digest differs. Rows left over at the end become deletes. `plan_all_items` iterates the map's pairs, and `plan_changed_items` uses `find` and dereferences the optional. Once the image holds its rows in a compact container with no guaranteed id order, all three have to go through that container's own queries instead.

In `plan_items` I drop the merge walk. For each state entry I ask the container to compare the key against the entry's digest, and it answers with a `Match`. `Absent` means there is no row. `Same` means a row with an equal digest. Any other answer means the row is missing its digest or has a different one. Everything except `Same` gets an upsert. Everything except `Absent` counts as a kept row. Because map keys are unique and I already bail out to `plan_all_items` whenever a key differs from its `item_id`, a kept count equal to `image.items.size()` means every row has a state entry, so there is nothing to delete. That is the common case, and it avoids a second pass. Otherwise I visit every row id, delete the ones that are not keys in `state.items`, and sort `plan.deletes` so the plan comes out in the order the merge used to produce. The `contains` lookup builds a `std::string` from the view, probably because the state map's comparator is not transparent; that still needs a look. A merge against an ordered view of the ids would be the obvious alternative, but it would force the container to keep an ordering, and saving that space is the point.

`plan_all_items` only needs the ids for its `present` set. `plan_changed_items` needs a presence check for deletes and a same-digest check for upserts. A row without a digest must not count as a match there either.

Tests should pin down that deletes come out sorted no matter the container's internal order, and that no deletes appear when every row has an entry. Rows stored without a digest must still be upserted. A mismatched key must still fall back to the full plan. `plan_changed_items` must delete only rows that actually exist.